Value functions passed in from Python do not always run in the interpreter they belong to. When the library is used from a sub-interpreter, an evaluation on the calling thread takes the interpreter lock through the generic per-thread path. That path can switch to a different thread state, so the callable may run against the wrong interpreter's state. Evaluations on the calling thread should always run in the caller's own interpreter, including when the lock is already held. Shutdown behaviour and the way interrupts and other failures surface as Python exceptions must stay as they are.

Today the lock holder in the header calls PyGILState_Ensure on every evaluation, nesting when the thread already holds the lock. A pool thread that has never run Python first takes and keeps an outer hold so its thread state lasts for the thread's lifetime. The PyGILState API only tracks one thread state per OS thread, tied to a single interpreter. On the thread that started the call, that is not necessarily the state the call was made with. If the caller sits in a sub-interpreter and has dropped the lock through GilRelease, Ensure can hand back another interpreter's state, and the callable runs with the wrong modules and globals.

The fix is to remember the exact thread state when the call target is built. In PyCallTarget::make I record PyThreadState_Get next to the caller's thread ident and expose it through caller_state() and on_caller_thread(), both usable without the lock. The hold then takes the target as its argument. On the caller thread it compares the current thread state, read unchecked through PyThreadState_GetUnchecked on 3.13 and later or _PyThreadState_UncheckedGet before that, against the recorded one. If they match, the thread already holds the lock, which is the batched path, and the hold does nothing. Otherwise it uses PyEval_RestoreThread with the recorded state and gives the lock back with PyEval_SaveThread at scope end. Other threads keep the existing Ensure logic unchanged, including the outer hold that is never released.

I considered keeping Ensure and swapping thread states after it, but that still creates or picks the wrong state first. RestoreThread with the saved state is the direct expression of "take my own state back". Because the hold now needs the target and two kinds of state, I move the class out of the header into this file's anonymous namespace. It stores an optional Ensure result for the pool case and a restored-state pointer for the caller case. The header then needs cxxabi.h itself for abi::__forced_unwind, since the binding header no longer pulls it in.

The shutdown edge cases carry over to both branches. A thread that was waiting for the lock when finalization began can be ended inside RestoreThread as well as inside Ensure, so the forced-unwind catch wraps both and parks the thread. In the destructor, the caller branch parks if the current state is no longer the one it restored. The pool branch keeps the old check, parking if there is no GILState thread state or PyGILState_Check fails. Releasing without the lock would corrupt the finalizing thread's hold.

Alongside this I am changing raise_interrupt into raise_failure. It takes the VelmoraError, re-raises a stored KeyboardInterrupt or SystemExit as itself, and otherwise raises ValueError through py_err, returning Raised. Callers that did "if not interrupt then py_err" have to switch to the single call. The names() accessor appears unused and goes. Call sites of evaluate and evaluate_batch just pass the target to the hold.

Tests should cover a value function invoked from a sub-interpreter that observes interpreter-specific state and sees its own interpreter. They should cover the batched path, where the caller already holds the lock, completing without a deadlock. They should cover repeated caller-thread evaluations interleaved with released-lock sections, pool-thread evaluations still working, a KeyboardInterrupt from the callable surfacing as KeyboardInterrupt, and an ordinary failure surfacing as ValueError with the core's message.